The command-line tests, and some sibling sources, do not follow the project's formatting style. Several lines run well past the column limit: long argument lists passed to ParseCommandLine, fault-message cases, and the list of bad size strings. Trailing comments in the size table are padded to an alignment the formatter does not keep. As a result, anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edit. I want these files to come out unchanged when the formatter is run, with no change at all to what the tests check.

These tests check the tool's command-line handling. Some cases feed long argument vectors to ParseCommandLine. Others pair an argument list with the exact fault text, resolve sizes through a table, and fill the saved config block. The test logic is fine. The trouble is layout. Several statements are written as one long line, such as the batch call with --fit and -o. Others wrap at an arbitrary point, with continuation lines aligned under the opening brace. By the look of the rest of the sources, the formatter wants about 100 columns, and these lines go past that.

The cause is that these files were probably edited without running the formatter, or against an older setting. The sibling files show the same symptoms. The option definitions have long help strings, and a CLI test file has a using-declaration out of order and long RunMorvane calls. Its fault table keeps each field on the same line even when the line no longer fits. So this is a sweep over the formatter's output, not a fix to one file. In this file I accept its result as it stands. A long initializer breaks after the = sign and indents the call on the next line. A brace pair whose expected message no longer fits moves the message onto its own line, indented one space inside the brace. The for loop over bad size strings breaks after the colon.

I considered wrapping the lines by hand in a style I like better, but that would drift again the next time someone formats the file. I also considered widening the limit or switching the formatter off for these tables. That would make the test files an exception to the rest of the project for no good reason. Running the formatter and keeping its output is the only choice that stays stable.

There are a few edge cases to check. String literals are not split. The two --size fault messages for "1280X720" and "x" are long literals. The first one already sits on its own line and stays over the limit, and that is acceptable. The trailing comments in the ResolvesSizesAsPeopleWriteThem table lose their extra padding and get two spaces each. That happens because the commented rows are not next to each other, so there is nothing to align them with. The comment text itself, such as "177.8", "75.75 to even" and "never below 2 when even", must stay exactly as it is. The string built for the WndFuncName comparison also wraps, and its "Spline36" plus 24 NUL bytes has to be kept exact.

Beyond this file, the same treatment goes into the others. LimitText becomes a block body. The SizeCheck message concatenation is rewrapped without changing its text. The option help strings wrap. The window-function test arrays are reflowed, including the value list that the formatter puts one per line. The CLI test fault cases that no longer fit put status and message on separate lines. In each one I need to confirm that only whitespace and line breaks change, and not the content of any string, which the fault-message tests compare byte for byte.

No new test is needed. The existing ones already pin the behaviour, and they should pass with exactly the same expectations. What should now hold is that running the formatter over these files produces no changes. That is worth checking before I finish, because it is the whole point of the work.